Searching for a substring in a short text is slower than it needs to be. For short texts the first-byte scan in front of the C library's substring search does not pay for itself. I want short-text searches to be at least as fast as plain library search, with identical results, including for empty patterns and missing buffers.

Today `Text::FindString` computes the needle length with `strlen`, returns 0 early for an empty needle and -1 for a missing buffer, and otherwise calls `detail::FirstOccurrence` with that length. That function scans for the first byte and only hands over to `strstr` through `SearchFrom` after repeated failures. For texts under a few hundred characters the scan is overhead: `strstr` is as quick on a rare first byte and quicker on a common one. So I'll give `FirstOccurrence` a size cutoff, `kScanWorthwhile` at 256. Below it, the search goes straight to `SearchFrom(text, 0, needle)`. Because that path never needs `m`, the `strlen` and the empty-needle check move inside, after the cutoff, and the length parameter goes away. An empty needle still yields 0 either way, because `strstr` finds "" at the start. A null buffer still needs handling in `FindString`: it returns 0 for an empty needle and -1 otherwise.

Tests have to follow the cutoff. The existing cases, where the first and last bytes match and a byte between does not, used short texts. Those texts would now bypass the scan, so I'll prefix them with 256 filler characters, which shifts the expected positions to 260 and 261. The placement sweep should include length 256 so the boundary itself, the first length that is scanned, gets exercised next to 127–200 and 0–64.